A move to external storage can be killed mid-way, and a later start or move should put back or complete what the killed move left, without touching the user's own files that merely look like temporaries. Also, the reported freed bytes should count only models whose every path actually moved. The engine's tests must keep working under this: their moves must not write records into the real user's home, and the immutable-file helper they rely on should be shared with the other move tests instead of copied.

The engine test file today carries its own set_immutable: it opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back, which is how the tests build a source that even root cannot unlink. The command tests now need the same trick for their freed-bytes case, where a stuck file and half of a two-file model must fail to move. Rather than copy the ioctl code again, I move it into a shared immutable.h under the fixture namespace. Here I drop the local copy along with the linux/fs.h and sys/ioctl.h includes, and bring the shared one in with a using declaration so the existing call sites stay as they are.

The engine now writes a record of each move to the user's data folder so a kill can be recovered from. Left alone, every MoveEngineTest would write into whatever home the test process has. So the fixture gets a fixture::TempHome member, declared before the other paths, so each test has a throwaway home whose data folder holds the records and is cleaned with it. I still need to check that TempHome really redirects the data folder the engine reads.

MoveResult gains a trailing field, probably a per-path or per-model note of what moved whole, used to work out freed bytes. The JSON test builds a MoveResult by aggregate initialisation, so it needs a sixth value; I pass {true}. The expected JSON string keeps the same five keys, so this test should also pin down that the new field stays out of the serialised output.